A pane's status bar says nothing useful when the pane shows an FTP folder. It should read as remote, naming the scheme, host and user, and it should show whether the connection is still up. The pane's FTP connection should also be dropped when the pane leaves FTP or takes another pane's listing, instead of lingering.

Today TFtpPaneListing takes a reference to an FtpConnectionPtr that the frame owns. It fills that pointer and drops it, but it does not own it. Because of this, the source cannot answer for the pane, and the pane has no single place to release the connection. I want the listing source to own the connection as a plain member. The frame's pointer goes away, and the constructor takes only the AskConnect function. Owning the connection lets me override Leave to call DropFtpConnection. It also means the connection is released together with the source. Callers that used to pass a connection, the tests and probably the frame, need to change. The FTP commands that borrow the connection likely need a look too.

For the status bar, StatusText builds "Remote: (scheme) host user" from the place. Online reports false when there is no connection. Otherwise it tries the session mutex without blocking. If a worker holds that mutex, the session is in use, so the connection counts as online. If the try succeeds, I ask Connected(), so a connection the server closed reads as offline while the pane still holds it. A test should pin down four states: offline before the first listing, online after it, offline after Disconnect, and no connection after Leave.